Dropping files onto a folder in the tree misbehaves in a few cases. A folder deleted by another program still takes the drop. A second drop made while the first is running's dialogs are open is not turned away. When the list's folder disappears, nothing tells the user. Each case needs a clear message in both Italian and English.

Today the drop handler builds a ';'-joined source string and never checks two things: whether the destination still exists, and whether an operation is already running. So a name containing ';' gets split, a vanished folder still receives files, and the dialogs of a running operation let a nested drop through. I'm refusing the drop in both of those cases. The watch on the list's folder also needs to say when that folder is gone. Each case needs user-facing text, and the window's messages come from the text tables for each language. So I'm adding three strings to the struct, msgCartellaSparita, msgOperazioneInCorso and msgListaNonSeguita, and filling them in both makeItalian and makeEnglish.

Two of the strings carry a %s for the folder's display name. That fits the formatS call the drop handler makes with qv::displayFileName. The "operation in progress" text has no placeholder. The list-watch message probably goes into a status area rather than a dialog, so it has no trailing period. Tests should check that a refused nested drop shows exactly msgOperazioneInCorso and that a vanished folder produces a warning.